A once-played Ogg track can cut off early. When the feeder runs late and the ring's source plays out everything queued, the ring takes that dry spell for the end of the data. The track then stops even though the reader still has plenty to give. The start is also weak: the ring begins playing on a thin priming instead of a full buffer, which makes running dry more likely. I want the ring filled before it starts, and a ring that runs dry mid-track treated as an underrun that resumes with nothing lost or repeated. Calling Play twice quickly must not queue stale audio.

Right now COggStream::Play resets the reader and feeds two priming chunks of kChunkSize. It then starts the ring straight away with m_pRing->Play() before setting the new state. So playback begins with only that small priming queued. If the feeder thread is slow to come back, the source can play through everything queued. The DirectSoundStream watch step, seeing a drained queue and a clock that has moved on, has no way to tell "no more data yet" from "no more data ever". It marks the ring finished, and a once-played track goes to its end early.

The cause is that the ring knows nothing of whether more audio is coming. I want the stream to tell it. Play will say more is coming, and FeedChunk will withdraw that only when a non-looping track really reaches its end, just before it adds the trailing silence and moves to eDraining. With that, a dry ring while more is promised counts as an underrun. The next chunk fed restarts it, and the underrun count goes up by one.

For the start, I stop starting the ring inside Play. Play primes, sets the playing state first, and leaves a pending start. The feeder's Step tops the ring up to within kLowWater of full and only then plays it. This is better than simply priming more chunks inside Play. The fill happens on the feeder's side, so Play stays quick. It also lets a second Play before the feeder arrives replace the first cleanly: Stop, seeing the start still pending, discards the queued priming instead of just stopping the ring. Otherwise the first priming would sit in the queue and be heard twice. A track shorter than the priming ends up draining right after it, which is fine because the more-to-come flag is withdrawn in that path.

The test needs to reach the ring the stream owns. I keep a non-owning pointer to the last ring the fixture built, taken before the ring is moved into Open. With a ten-second track, far more than the 529200-byte ring holds, I play twice. I check that nothing was started before the fill. After one Step, exactly one start should be recorded, with at least the ring size minus kLowWater queued at that moment. Then I drain the fake queue, move the clock ahead and run the ring's watch step. The ring must not report finished. The next Step must record one underrun, leave the stream playing once, and have the fake source playing again with two starts in total.

Finally, everything written so far must be more than a ring's worth and must match the reader's byte pattern at every index. That is how I pin down that the discarded priming from the repeated Play was neither lost nor repeated.